The archive entry readers each report failure differently. The folder reader returns an errno and fills a wstring out-parameter. The zip reader does the same. The 7z reader returns a bare message string that is empty on success. Callers have to glue these together by hand, and the 7z path has no error code at all. The readers should report open failures, and the 7z read failure, in one consistent form that carries both an error code and a message naming what went wrong. Callers and tests should then handle every reader the same way.

Today FolderEntryReader::Open clears its four vectors and calls Walk, and both return an int errno with the failing path written through a `std::wstring* why`. Walk reads the directory, sorts it by nativeName and records each entry. It recurses into subfolders, and on any error it sets `*why` to the folder path, or the folder path plus the entry name, and returns the code. Every recursive call has to thread `why` down, and the caller has to remember that the string is meaningful only when the int is nonzero. The zip reader uses the same int-plus-out-parameter shape. The 7z reader returns only a string. There is no shared type, so each target's Verify assembles the message differently.

I want Open and Walk to return platform::Status instead. Each failure becomes Status::Error(code, context) built from the same path text as now, and success is a default Status. The recursion then just passes a non-ok result up. I prefer this to keeping the out-parameter and only normalising the 7z reader, because the pairing of code and message lives in one value and cannot drift apart. Errors from ReadDirectory, from a bad entry and from OpenSubfolder keep their codes and paths. ReadAll is left as it is.

The header declarations and the comment on Open need updating, and the header needs to include the status header. The zip reader and its callers, the 7z reader and its caller, and the folder reader test switch to ok() and context(). A test should check that a readable folder opens with ok() true and lists its entries. Ideally it should also check that an unreadable subfolder yields its errno with a context naming that path.